Many screen tests check a row's text and then the cursor position as two separate expectations. When one fails, the report shows only that one half and not the whole screen state. We want each such check to be one assertion whose failure message shows both the rows and the cursor.

In this panels test, the help-screen case checks row 1 against a line of 80 dashes and then checks that the cursor is at {2, 0}. The info/view case checks row 13 for "line 12" and then checks the cursor at {13, 4}. Each pair is two EXPECT_EQs. That makes the tests wordy, and a failure reports one mismatch without the other half of the state. The shared test fixture probably gains a `shows(first_row, lines, cursor)` helper that returns a gtest assertion result, so the message can print the expected and actual rows along with the cursor. I will call it through EXPECT_TRUE, as the other test files are doing.

Only adjacent row-and-cursor pairs get folded together. The separate `row(2) == "text"` check and the status-line prefix check stay as they are. The cursor row need not equal the first row checked: the help case checks row 1 while the cursor is on row 2. So the helper must treat the two independently. Nothing in the behaviour being tested changes, and these tests should pass exactly as before.